The content sniffer for input files uses a whitespace helper called `IsBlank` whose name undersells what it matches. It accepts line ends (`\n`, `\r`) and form feed as well as space and tab. A reader of `FirstWord`, `AfterComments` or the "solid" check in `SniffContent` can easily assume only horizontal blanks are skipped and misjudge how multi-line headers are handled. I want the helper's name to state plainly that it covers spaces and line ends. Sniffing behaviour must stay exactly the same, so that every file is classified as it is today.

Today `IsBlank` returns true for space, tab, carriage return, newline and form feed. It serves several roles in this file. `LooksBinary` uses it to exclude those bytes from its count of control characters. `FirstWord` stops at it. `AfterComments` and the start of `SniffContent` skip runs of it. After the line holding a leading "solid", `SniffContent` also uses it to skip ahead to the next non-space text before checking for "facet" or "endsolid". In several of these places the line-end part of the set matters. For example, `AfterComments` relies on newlines being skipped between comment lines. The word "blank" hides that, so the name is the problem, not the logic.

I am only renaming, to `IsSpaceOrLineEnd`. Switching to `std::isspace` would look tidier but would change behaviour. It also accepts vertical tab, depends on the locale, and needs care with negative `char` values. It would quietly shift both the `LooksBinary` control-character ratio and where `FirstWord` ends. Splitting the helper into separate horizontal and vertical predicates buys nothing, because every caller wants the full set. So the character set stays exactly as it is, vertical tab remains excluded, and each call site keeps its current meaning. The function sits in an anonymous namespace, so every caller is in this file. The other I/O files are being tidied in the same pass, with the duplicated little-endian append helpers moving into a shared header, but they do not call this one.

A test should pin down behaviour that depends on the full set. A CRLF-terminated ASCII STL should still sniff as such when "facet" follows "solid" on the next line. Form feed and carriage return should not count towards the binary heuristic. Leading newlines before an OBJ keyword should still be skipped. Existing sniffing tests should pass unchanged.